The whole-day sales test goes from the morning synchronisation to the evening closing, but it never touches orders for delivery. Nothing checks that an order made on the device reaches the office through "export objednávok na závoz", or that orders the office has prepared arrive through "import objednávok na závoz" with their lines and customer. These are daily steps for the sales rep, and a break in either would go unnoticed. The day test should cover both exchanges against an office double, and it should check the summary each one reports.

Today the DayTest fixture points the demo settings at a fake office for backup and import folders and at a fake fiscal printer. It caps UrlSession at 1.0 seconds. Its only connection helper, synchronise, simulates the office Wi-Fi and opens "spojenie". It taps "synchronizácia", confirms with "áno", and waits up to 15000 ms for an alert titled exactly "hotovo" or "chyba!". It then returns whatever alert title is up, or "no end", and taps "ok". The order rows in the same menu need three things the fixture lacks: order export and import switched on, endpoints that take and serve orders, and a way to read the result message. The count summary lives in that message, not in the title.

I want one helper for every row of "spojenie" rather than a copy per row, so synchronise becomes a thin call to connect(row, message). The end condition changes to "title begins with hotovo" or "title is chyba!". The order screens probably finish with a title that only starts with "hotovo", and a prefix match still accepts the synchronisation's plain "hotovo". I also tighten what happens on timeout. The old code returned the title of any alert still on screen, which could be the question itself. Now it returns "no end" unless the end predicate holds, and only then reads the title and fills the optional message.

The order traffic goes through its own HTTP path, ObjednavkyHttp, with a deadline separate from UrlSession's maximum timeout. I set it to 1.5 so a broken fake fails the test quickly. TearDown puts it back to 90, which I take to be the default; that value still needs a check against the source so other tests are not affected. The settings update gains obj_pre_export and obj_pre_import set to 'A', and the two directories point at the order double's export and import URLs. The order double is built on the existing FakeOffice, so it is declared right after office and constructed after it. The update-file helper moves from OfficeUpdate to OfficeDay because it now also supplies the prepared order. The fixture uses updateFile() in its place, and the standalone fake_office tool follows the same rename.

Edge cases: an error alert must still end the wait and come back as "chyba!", so a failed exchange shows in the assertion instead of as a timeout. The message pointer is optional, so existing synchronise callers are unchanged.

The test should pin several things. The export summary reads "exportovaných 1 z 1". Exactly one order reaches the double, its CDOK matches the document just confirmed, and it contains T012. After import, the app's own summary text must match, obj_vety holds "10103-01 ZAVOZ: do obeda", obj_polo holds "T001:2.0 T006:4.0", and the double records the order as delivered. The evening closing should now count five documents in its batch, the order among them.